GPS TrackMaker (format code 105) timestamps convert to the wrong date. A stamp read from a file lands a day early, and converting a date back gives a value one day later than the one read, so a load-and-save round trip drifts. Dates should agree with what gpsbabel writes and reads for the same moments, and a round trip should return the exact original seconds.

For code 105, `CountStart` counts from 1 January 1990, and `DayCorrection` then subtracts two days, but only when `days > 1`. So most stamps are read as counting from 30 December 1989, while the first two days get no correction and jump. The inverse goes through `InverseStart`, which uses 1990 minus three days, so it counts from 29 December 1989. Forward and inverse disagree by a day, which explains why the current test expects `700000000 + 86400` after a round trip. gpsbabel writes 2000-01-01T00:00:00Z as 315619200. That is 3653 whole days from 31 December 1989, so the real epoch is that day, used in both directions.

I could tune the correction amounts instead, but that keeps the `days > 1` discontinuity and spreads one epoch across three helpers. It is cleaner to give GTM its own epoch constant, return it from both `CountStart` and `InverseStart`, and drop the GTM branch in `DayCorrection`. The test should check two gpsbabel reference stamps (2000-01-01 and 2023-04-01). In UTC they must decode to the first of the month at hour 0. With local time on they must decode to hour 8, since the zone is +8. `LocalTimeToSeconds` must then return exactly the stamp.